Pressing Enter on a focused push button does nothing unless that button is the form's default, and with a default button on the form Enter clicks it even when another button has the focus. A one-button notice with no default or cancel button cannot be closed by the keyboard at all. Enter should click the focused button, and fall back to the default button only when no button has the focus.

In TButton::Dispatch, for CM_DIALOGKEY, a button reacts to VK_RETURN only when default_ is set, and to VK_ESCAPE only when cancel_ is set. The focus is never looked at. So a focused Cancel button gives Enter up to the OK button, and a notice whose only button is neither default nor cancel never answers Enter. I want to ask the parent form for its ActiveControl. The button counts as active for Enter if it is that control itself, or if it is the default and the focused control is not a TButton, which covers an edit having the focus. Escape stays tied to cancel_, and CanFocus still gates the click.

This only helps if a freshly shown form actually focuses something. Otherwise a notice has no ActiveControl and my check finds nothing. So the form, when shown without an active control, should focus its first control in tab order that can take the focus, searching through containers. Tests should cover these cases: Enter and Space on the notice's only button give mrOk. In the dialog, Enter from the edit gives mrOk and Escape gives mrCancel. Enter on a focused cancel button gives mrCancel. A letter gives mrNone. Each test should also check that a control had the focus, and should reset the active control between showings.